The exec-line shell test creates its scratch directory by hand with a hard-coded /tmp template and deletes it only at the end. When an assertion stops the test early, that directory is left behind. The test should use shared, self-cleaning temporary-directory handling.

Today ARealShellSeesOneWord fills a char buffer with "/tmp/vesk-exec-line.XXXXXX", calls ::mkdtemp on it, and calls std::filesystem::remove_all at the very end. The test has an ASSERT_EQ partway through, and a failing ASSERT returns from the test body, so the cleanup never runs and the directory leaks. The code also doesn't check whether mkdtemp returned null, and it hard-codes /tmp. A shared RAII helper, testing_support::TempDir from a common test header, removes the directory in its destructor on every exit path. I plan to hold its path by const reference as dir, so the rest of the test reads the same.

I'm choosing a shared helper over a scope guard inside this one file because other host tests are also moving to common fixtures; env_of is being hoisted in the same way. The test should still check two things: the shell prints the evil name as one bracketed word, and no "pwned" file appears in the directory. I also need to confirm the TempDir constructor accepts a prefix like "vesk-host" and exposes path.